The shutdown-logo preview renames each picture to a ".BMP" name, loads it, and renames it back. That side trip causes three problems. It rewrites the files' spelling, so LOGOS.SYS comes back as logos.sys. A leftover logos.BMP or logow.BMP from an earlier run makes the preview fail with "I/O-Fehler 183". A crash partway through leaves Windows without its shutdown picture. The preview should read both pictures where they lie and leave the directory untouched. If an earlier version left a picture under its ".BMP" name and the real name is missing, the preview should restore the real name. The existing error messages should stay.

Today LoadLogoPreview moves logos.sys to logos.BMP with MoveOrThrow, then calls LoadAndGiveNameBack. That loads through LoadPictureFromFile, which picks a reader by extension, and then moves the file back under the system name. A failed load also moves the file back before rethrowing. The same happens for logow.sys. The rename back uses the lower-case name the code built, not the spelling on disk, so a directory holding LOGOS.SYS ends up holding logos.sys. The first test scenario records this as an "after" state. When a stale .BMP file already sits there, the first move fails with the already-exists error. The user then sees "I/O-Fehler 183" or a warning instead of the pictures.

The root cause is that the file is renamed only so that an extension-based loader will accept it. The bytes never need a ".BMP" name. I will read each picture with platform::ReadWholeFile from its ".sys" name and hand the bytes to DecodeBitmap directly. I will cap the read at a limit larger than any picture the reader builds, which is 65 MiB, comfortably above kMaxBitmapPixels at 32 bits per pixel. A missing file or directory still ends the preview through InOutErrorMessage, as before. Any other read error, or a file over the limit, becomes the kCannotOpenFile message. That message still names the ".BMP" path, because users already know that text, so LogoFile keeps both names. LogoIn will take the base name and append ".sys" and ".BMP" itself, so it no longer needs ChangeFileExtension.

I considered keeping the renames and making them more careful: pick a free temporary name, or keep the on-disk spelling. That leaves the crash window open and still writes to the Windows directory just to show a preview. Reading in place removes both problems.

Earlier versions may already have left a picture under its ".BMP" name. Before reading, GiveNameBack moves the .BMP file to the system name, but only when the system name is missing and the .BMP exists. A stale .BMP next to a real .sys is left alone and ignored. The one rename that remains runs only in this recovery case.

The scenario table has to move with this. With the names matching in any case, the directory stays as it was and shows "DN". Both stale .BMP files next to real .sys files still give "DN", with no error and nothing moved. Two orphaned .BMP files get their names back and show "DN". A corrupt logow.BMP with a good logos.sys is renamed to logow.sys, still reports kInvalid, and shows "-N". Its warning code becomes 0 rather than kNotFound, since logow.sys now exists. The cases that only asserted the old already-exists failures go away.

The LoadPictureFromFileTest here exercised the extension-based loader, which the preview no longer uses. I will drop that test. Whether LoadPictureFromFile and file_extension still have other callers needs a look before deciding if they go too. The tests should pin down that an untouched directory keeps its exact spelling, that a stale .BMP never blocks or changes anything, that orphans are restored, and that the error texts and the warning about logow.sys stay as they are.